In parseIndex, the entries in the "files" array and the entries in the "setup" array are read into a PayloadFile by two identical blocks of field-by-field code. If anyone changes how an entry is read, such as adding a field or changing a default, they must remember to make the same edit in both places, or the two lists start behaving differently. I want each entry read in one place, with behaviour exactly as it is today, so both lists always stay in step.

Right now parseIndex walks the "files" array and then the "setup" array. For each value it turns the value into a QJsonObject and fills a PayloadFile. It reads path with stringField, reads size, offset and compressedSize with sizeField, and reads executable with toBool(false). The two loops then run different checks. The data loop requires the path to be the saver or to start with dataPrefix. The setup loop requires a "runtime/" prefix and no duplicate paths. Both check that the offset equals expectedOffset and that compressedSize is nonzero and fits in dataSize. The part that builds the entry is the same text in both loops, and that is the only thing I want to pull out.

I'll put a small helper, fileEntry, in the anonymous namespace next to stringField and sizeField. It takes a QJsonObject and returns a PayloadFile. Each loop then makes a const PayloadFile from it. The code also suggests folding the shared offset and size checks into the helper. I'm not doing that. Those checks update expectedOffset and throw with messages that differ by loop, so moving them would mix parsing with validation and make the messages harder to keep apart. The helper stays a plain field reader. Any throwing already done inside stringField or sizeField for bad fields should happen at the same point as before, because the helper calls them in the same order. Making file const should be fine, assuming neither loop body assigns to it later. I still need to check that in the rest of each loop.

There is no change in behaviour, so the existing parseIndex tests should cover this. A useful test would feed an index with valid files and setup entries, with executable both present and missing, and check that the parsed results are unchanged.